When the player asks Windows to open the Multimedia control panel (RUNDLL32.EXE with the MMSYS.CPL parameters), the call today goes straight to the desktop's sound settings or mixer. If no mixer is installed, the loudspeaker button does nothing. The call should instead bring up the player's own Multimedia Properties panel, in a process of its own as the Windows control panel was. It should do this whether or not a mixer is installed. That panel should still be able to open the desktop's mixer when one exists.

Right now startWindowsProgram maps rundll32 with "mmsys.cpl" in its parameters to startFirstInstalled(soundSettingsPrograms(), {}, directory). That means pavucontrol or gnome-control-center with "sound". With neither installed it returns ErrFileNotFound. The player's panel is what should answer this call. So I'll route it to a new startMultimediaPanel, which starts this executable again with the panel argument from the header, "--multimedia". runPlayer checks for that argument before registering drivers or showing a splash. A separate process keeps the control-panel semantics: execute returns at once and the player's own window is left alone.

To find "this executable" I'll start /proc/self/exe rather than argv[0] or a remembered path, because an upgrade may replace the file on disk while we run. For the process name I'll readlink /proc/self/exe, falling back to "quorvana" if that fails. Tests need to point the call at a fake program. So a mutex-guarded override, setMultimediaPanelProgram, swaps in a path and returns the previous one so the caller can restore it; empty means the executable itself. I'm taking a copy under the lock so the start itself runs unlocked. The mixer lookup doesn't go away. The panel's button needs soundSettingsInstalled, which checks findInPath for each candidate, and openSoundSettings, which keeps the pavucontrol-first preference.

The test should check that the panel call starts the fake program with exactly one argument, "--multimedia", and no mixer present. Other .cpl names still give ErrFileNotFound. Then it should cover the mixer functions: false and ErrFileNotFound with none installed, "sound" for gnome-control-center, and pavucontrol preferred once both are present. The header comment for execute also needs to say the panel is now started instead of the desktop's settings.